Screen-reader users of the main window hear nothing useful. The results grid, the toolbar, its overflow button and the four status bar panels have no accessible names. A panel reports only its elided text, and when it changes, for example at the end of a transfer, nothing is announced. These parts need translated names, and each panel should carry its full text. An end-to-end test on a virtual screen should check this, as the keyboard-only test already does.

The naming work belongs in ApplyCaptions and TStatusBar::SetPanelText, with new text keys for the names. That part is straightforward. The awkward part is testing it. The keyboard-only test defines its own VirtualScreen class in an anonymous namespace. That class starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 20s for a line on stdout and turns the number it reads into a ":N" display name. On destruction it terminates the server and waits up to 5000 ms. An accessibility test needs exactly the same setup. Copying the class would leave two versions that drift apart, so I am moving it unchanged into a shared VirtualScreen.h in an e2etest namespace. The keyboard test then includes that header and holds an e2etest::VirtualScreen member.

The behaviour has to stay identical. If Xvfb exits or never prints a number, Display() stays empty, and callers still need to handle that. The shared header probably needs its own includes for QProcess and WaitUntil, and the chrono literals it uses; that still needs a look. The keyboard test should pass as before. The new test should check the accessible names of the grid, the toolbar, the overflow button when it exists, and up to four panels. It should also check that a panel's accessible description equals its full text, even when the label shows an elided version.